The toolkit core and the store have to be usable as shared libraries. Today TStringList, LocaleCompare and the other core classes and functions are not exported. When built with hidden symbols, other libraries and programs that use them then fail to link. Exceptions thrown in one library should also still be caught by their type in another.

TStringList is declared as a plain class, and LocaleCompare is a plain free function. Nothing marks either one for export. Once the core is built as a shared library with default-hidden visibility, or on Windows where nothing is exported without a declaration, code in the store and the applications cannot resolve them. I plan to include the generated toolkit_core_export.h and put TOOLKIT_CORE_EXPORT on the class and on LocaleCompare. I mark the whole class rather than each member, because callers use its constructors, virtual CompareStrings and the rest of its interface. Subclasses such as TNamedObjectList in the store also need its vtable and type info.

The same work is needed in the neighbouring headers. That covers TObject, the component helpers, the value reader and writer, and Exception, where the header-only exception kinds need default visibility on GCC. The store gets its own GLOTTA_STORE_EXPORT. The build files probably need to generate these export headers, and that still needs a check. A useful test links a separate executable or library against the shared core and calls LocaleCompare. It should also subclass TStringList and override CompareStrings.